Storing the result of "?:" or of "&&"/"||" in a variable can change the value. `$x = $c ? 3 : -3` stores -3 as 4294967293. A branch or operand that is a variable loses its text or its fraction once forced through the unsigned register. "!" on a variable holding 0.5 yields true. Stored values should read as they were computed.

Right now ConditionalExprNode::preferredKind just returns the true branch's preferredKind. So `$c ? 3 : -3` gets an unsigned kind, the negative branch is converted to unsigned, and the assignment stores 4294967293. AssignExprNode picks its subKind from preferredKind as well. "&&" and "||" report UInt even though they hand on one operand exactly as the unsigned register holds it. IntUnaryExprNode's "!" only tests as a float when the operand prefers Float or String, so an untyped variable gets tested in its unsigned reading.

I don't want to change preferredKind itself, because other places rely on it for how to evaluate. Instead I'll add a virtual keptKind on ExprNode. It defaults to preferredKind and is overridden in IntBinaryExprNode: logical and/or keep UInt only when both operands are UInt, otherwise String. The conditional combines the keptKinds of its two branches. If they match, it uses that kind. Two different numeric kinds become Float, and anything else becomes String. The assignment uses keptKind. "!" stays integer only when its operand prefers UInt. Tests should pin the emitted code for `$c ? 3 : -3` (float), a branch that is a variable (string), `$a || $j` (U_TO_S then a string store), and `!$h` (NOT_F).